The caching decorator (KestrineDecorator) builds its cache keys from the wrapped function's __name__. Suppose one class, or a class and its bases, has decorated methods under different attribute names that wrap different functions sharing one __name__. Those methods then silently share cache entries, and a call to one can return the other's cached result. This should be caught when the class is created, with a clear TypeError that names both attributes and the shared __name__. Aliases of the same function, and overrides that reach a base method through super(), must keep working.

Right now a decorated method is a descriptor with get, set, call and vectorcall slots. Calls go through cached_call with a key that includes the spec's name. That name is the function's __name__, not the attribute it is bound to. Nothing checks at class creation, so two methods that both end up with __name__ "compute" but live under different attribute names share one cache namespace on an instance. The result is silent wrong answers, which is the worst kind of failure for a cache.

The natural hook is __set_name__. Python calls it on every descriptor in a class body when the class is built, passing owner and the attribute name. I'll give the type a tp_methods table with one METH_FASTCALL | METH_KEYWORDS entry. Its arguments are bound through the existing bind_fastcall machinery with a ParamSpec for (owner, name), both required. It checks that owner is a type and name is a str, using raise_type_mismatch plus add_processing_note like the other entry points. I could make cache keys use a function identity instead of __name__, but that changes the key format and probably affects persisted or shared entries. Refusing the ambiguous layout is narrower.

The check walks owner.__mro__, converted to a tuple so odd sequences don't matter. For each type I read a strong reference to its dict via PyType_GetDict, then take PyDict_Items as a snapshot. Later Python code such as __eq__ on keys can then run without the dict mutating under me. A set of seen attribute names makes the most derived definition of each name decide, which matches real attribute lookup. A shadowed base attribute is skipped, even if it is a decorated method. For each first-seen string key whose value is a decorated method (method_spec_of gives its spec), I skip it if it wraps the very same function object, or if its name differs. Otherwise I compare the key with the attribute name. If they are equal, it is this descriptor or an override at the same name, and that is fine. If they differ, I raise TypeError naming both attributes and the shared __name__.

Edge cases. Aliasing one function under two names, or reusing one descriptor object twice, points at the same func, so it passes. An override whose base it calls through super() shares the attribute name, so it passes. There's a gap: a base method at a different, shadowed name is skipped only because a subclass redefines that name. That follows lookup semantics, and I think it's reasonable. A cleared descriptor has no spec, so __set_name__ just returns None. Non-type entries in the MRO are skipped. Errors from set operations or rich comparison propagate. Because __set_name__ errors are raised at class creation, Python probably wraps them in a RuntimeError on older versions, or annotates them on newer ones. Tests should check the underlying TypeError accordingly.

The check only runs for the descriptor being named, against everything already in the MRO's dicts. Inside one class body, every descriptor sees the whole namespace, because all of them are in the dict by the time __set_name__ runs. So each side of a collision sees the other, and the first one to run raises. Across inheritance, the subclass's descriptor sees the base's. The base case is fine. A collision added later by assigning to the class after creation won't be caught unless the user calls __set_name__. That is acceptable.

Tests should pin down several cases. Two different functions with one __name__ under different attributes in one class must raise. The same collision split between a base and a subclass must raise. An alias of one function under two names must pass, and so must an override using super(). A shadowed base name must not trigger. Calling __set_name__ directly with a non-type owner or a non-str name must produce the mismatch error. The message must name both attributes.